An image that is read for a texture comes back today as pixels plus a problem string. Nothing stops a caller from getting both at once, or from using 0*0 pixels without looking at the problem. The outcome of decoding should be either the pixels or the reason they were refused, never both, so that callers cannot confuse the two.

The image header is changing so that ImageFile becomes a Result<MipLevel>, and the size check becomes a Result<> instead of a string. Today this texture-loading file reads image.pixels and image.problem directly, and it calls image_size_problem, which is going away. In load_level I still need a MipLevel reference to read the width and height, so when the result carries a problem I point at a static empty MipLevel. That keeps the later width > 0 logic as it is. The problem comes from image.problem(), and the size check uses check_image_size(...).problem(). In load_textures, freeing texels is only possible when the result holds pixels, so that loop now checks image first.

A failed result must not be dereferenced. Bytes that are no image still give an empty MipLevel and no problem, so the width > 0 guard stays. The texture preparation code and the fuzzer change in the same way. Tests should pin down that a refused image produces a problem and no pixels, and that the memory of a loaded image is still released.